The AT session, reply collection and upgrade engine accept any QIODevice. Each caller then works out through casts at runtime whether it has a serial port or a modem line, to discard pending data, read the rate or name the port. They should work on the modem-line abstraction alone, so that the window and the command-line tool share one code path.

Today AtSession holds a QIODevice reference, and UpgradeEngine a QIODevice pointer. The helpers in AtLink (discardPending, nameOf, baudRateOf) qobject_cast to QSerialPort or ModemLine and silently do nothing, or return an empty name or 0, for any other device. Writes and reads also pass through PortRecorder's static wrappers. So every new operation means another pair of casts, and an unexpected device type fails quietly. ModemLine already offers discardPending, name, baudRate, write, read and readAll. Typing the holders as ModemLine moves that dispatch into the type. I prefer this to adding more cases to the cast helpers.

In this header only the forward declaration, the constructor and the member change. The session source, ReplyWait::collect, AtLink::writeCommand and UpgradeEngine all move to ModemLine too. waitWritten keeps taking a QIODevice, and the readyRead connections still use QIODevice's signal, so ModemLine has to remain a QIODevice. The window probably now needs a serial-port-backed ModemLine, and the old open-failure test goes with the opener. Tests should pin down that discardPending runs before each command is written, and that the packet length follows the line's baudRate.